The display gamut warning has to judge the display that the proof window is actually on. A window can be moved from one monitor to another, and the two monitors can have different profiles, for example sRGB on one and ProPhoto RGB on the other. After such a move, the warning should mark what the new display cannot show, not what the old one could not show. For example, a saturated red read as ProPhoto RGB is outside an sRGB display but inside a ProPhoto one, and the overlay should reflect that. Otherwise users get warnings that are wrong for the screen they are looking at.

The proof's chain analysis now includes a round trip through the display. Other parts of the work show this already: ChainAnalysis::setup takes the display, the page overlay marks what the round trip flags, and the sampling tool prints a "Monitor:" line. A proof records the display it stands on in display_id. What I need to confirm is that moving the window rebuilds the analysis for the new display's profile, and that the page overlay then points at that new analysis. If the overlay keeps the old analysis alive through its own pointer, it would go on judging against the first display. I should check where the proof responds to a change of display_id and whether the overlay gets re-seated there, probably next to where the link is rebuilt.

The integration test should use the two-display fixture, with the right display set to a ProPhoto profile. It opens the bundled chart and proofs it as ProPhoto RGB, with use_embedded off, so that the colours are wide. Then it turns on the kDisplayGamut overlay. On the left (sRGB) display, the chart's pure red must be judged outsideDisplay and mid grey must not. The overlay's analysis pointer must equal chain_analysis().

After moveCentreTo puts the window on the right display, the test first asserts that display_id is kRight. Then it checks four things. The analysis must be a new object, not the same pointer. Red must now be inside the display, with displayDeltaE in the failure message so a near miss can be diagnosed. Grey must stay inside. The overlay must reference the new analysis.

The judge helper builds a device colour by scaling 8-bit values by 257 into 16-bit channels, and calls analyse directly on whatever analysis is current. That way the verdicts test the live analysis and not a cached one. Checking grey on both sides guards against a rebuild that flags everything as out of gamut. Comparing pointers catches the stale-overlay case without reading any pixels.